The sources do not follow one formatting style. Functions put the opening brace on its own line. Case labels sit flush with their switch, and each case returns on the same line. Some lines run well past 100 columns: the MakeColumn signature, the FixedAreaSize loop body, tokenizer error messages and long test literals. This makes the code hard to read side by side and creates noisy diffs whenever someone's editor reflows a line. Please bring the whole project to one consistent style, with braces attached, case bodies indented and lines kept within about 100 columns. Behaviour must not change.

Today this file mixes two habits. Every function definition puts its opening brace on its own line: FixedTypeSize, MakeColumn, LayOutColumns, TableDef::VarColumnCount, FixedAreaSize, NamesEqual, Find, IndexOf and DaoTypeOf. Meanwhile the one-liner IsFixedType keeps its brace attached. The switch statements in FixedTypeSize and DaoTypeOf keep each case label level with the switch and put the return on the same line. The MakeColumn signature and the conditional assignment in FixedAreaSize run long. The other files I'm touching share the same habits: TypeName, the template helpers RawBytes and Load, the tokenizer's throw statements, and the SQL parser test's long literal.

The need is consistency, not a bug fix. The target style attaches braces to the function header and indents case labels one level inside the switch. Each case body goes on its own line, further indented. Lines wrap at roughly 100 columns, with continuation arguments aligned under the opening parenthesis. Template headers such as template <class T> go on their own line above the function.

I could hand-fix only the few over-long lines. That would leave the brace and case-label inconsistency in place, and the next person's editor would reformat things piecemeal. A single mechanical pass over every file in the project gives one reviewable change and a settled baseline. Because the pass only moves whitespace and line breaks, I can review it by confirming that tokens are unchanged rather than reasoning about logic.

The edge cases are where reflowing could quietly change meaning. In FixedAreaSize the if body moves to its own line under the condition. It must stay the sole statement of that if, and stay inside the for loop, which has no braces either. The same holds for the tokenizer's while loops and the wrapped throw after if (!closed). Where long string literals are split, adjacent literals must concatenate to exactly the same text. That matters most for the CREATE TABLE statement in the parser test. There a piece now ends in "[D] " and the next begins with "DOUBLE, ", so the space has to stay on the left piece. The error message text in Refuse, TypeName and the tokenizer must come out byte-for-byte the same, because callers and tests probably compare against it. The comparison in the punctuation lookup that wraps before std::string_view::npos must keep its operator and operands intact.

Nothing outside formatting should change. No signatures, namespaces, includes or values move. FixedTypeSize still maps the same types to the same sizes, and DaoTypeOf still returns the same DAO constants, with 0 as the default in both. I should still check whether the project has a formatter configuration or a CI formatting step. If it does, this pass must match it. If not, the settings I use belong somewhere shared so the style doesn't drift again.

For testing, the existing suite is the main guard. It should pass without any edits beyond reflowing, especially the parser test whose expected column list and input SQL are being rewrapped. Beyond that, a formatting check that fails when any file deviates from the chosen style would pin down the outcome. A quick token-level comparison of before and after would confirm that only whitespace moved.